When an NMR-STAR restraint file writes a methyl group's distance row once per proton, and every row names the same group, reading it gives one pairwise restraint that holds the same pair of groups several times over. The restraint then shows up as ambiguous, and its alternatives are counted once per proton row. Such repeats should count as a single alternative. The restraint should be ambiguous only when it truly has several distinct pairs. Writing the file back out should still give every original NMR-STAR row.

Right now, after InterpretDistances reads a distance restraint, each row becomes an alternative. It adds an atom1/atom2 entry and a NEF block, and it raises nalt, ngroups1 and ngroups2. Nothing checks whether a later row names a group pair that an earlier one already named. I'll write a pass that runs per record inside parse_starNOE, after InterpretDistances. It applies only to PAIRWISE records. Two groups count as the same when chain, resNum and trimmed atomName match. Going through the alternatives in order, I drop any one whose pair matches an earlier kept one. That means erasing its atom1, atom2 and nef entries at the same index, lowering nalt, ngroups1 and ngroups2 by the number merged, and setting ambiguous from whether nalt is still above 1. The nef erase needs a bound check, because that vector may be shorter. The loop bound comes from the smallest of nalt and the two atom vectors.

I leave r.star as read, because the NMR-STAR rows belong to the file. That means AddDistanceRows must take every stored row when star rows exist, and no longer cap them at nalt. Tests should pin down three things: a methyl written per proton collapses to one alternative and is not ambiguous; pairs that differ are not merged; and the rows written back out keep every original row.